Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some single-line constructs are laid out differently from the configured style. The code should be reformatted so that a formatting check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the StageTitles test, the expected vector of stage titles is wrapped with each continuation line aligned under the first title, just after the opening brace of the std::vector<std::string> initializer. The formatter wants the braced list to break right after the opening brace and then pack the titles onto indented lines. The five strings and their order stay exactly the same. They still have to match what duplicateStageTitle returns for inventory, bucket, prehash, verify and ready. This is a pure layout fix. I am not rewording any title, and I am not replacing the hard-coded list with something derived from the function, because the literal list is what pins the user-visible wording.

Other files need the same treatment. The switch in duplicateStageTitle moves to one-line cases. The long EXPECT_EQ calls get wrapped. The ScanPhase nested structs are expanded onto several lines. No test needs to change in meaning. Rebuilding and rerunning the suite should show identical results, and that is the check that nothing but whitespace moved.